Today the flock is drawn in full every frame, even when the birds sit entirely behind terrain or pylons and leave no pixel on screen. That costs time for nothing. When nothing of the birds can show, the frame should skip drawing them, and the picture should stay the same.

Right now BirdScene::draw only bails out when birdModel is null. Otherwise it sets up the default pass and draws every bird, whether or not anything in front hides them. The pylons already avoid this: PylonOcclusion draws part boxes inside occlusion queries against the depth drawn so far. Birds are small and many, so a query per bird isn't worth it. I'll ask once about one box around every bird in view, built by birdsBox with the frustum and birdBoundRadius, in an occlusionPassState pass that writes neither colour nor depth. That ask has to come after the occluders are drawn and before draw, so the frame loop's order needs a look too.

The new BoxOcclusion reuses occlusionBox, which refuses a box the near plane may cut. It also does nothing without query support. In both cases nothing is asked and mayShow returns true, so the birds are drawn. Reading the answer clears it, so a draw with no fresh ask never culls. A test should pin three things: the box is hidden behind a wall, it shows in the open and above a low wall, and a second mayShow after an answer returns true.